On Windows, interruption cleanup is split between two files. The result-file code installs its own console control handler around each replacement, and the decoder code handles its scratch folder separately. An interruption can therefore be cleaned up by one handler and not the other. There should be one place that removes whatever temporaries exist when Ctrl+C, Ctrl+Break or a closed console ends the run, on Linux as well. Replacing the result file should also take its bytes in steps from the caller, not through a single callback, while keeping today's rename, retry and refusal behaviour.

Today `replaceFile` takes a name and a `produce` callback. It installs `removeTemporaryAndEnd` with `SetConsoleCtrlHandler`, then lets `writeAndRename` create the temporary file, write, flush, rename and remove. It takes the handler out again at the end. The temporary name sits in a fixed `char temporaryName[64]` with a `temporaryExists` flag, guarded by an `SRWLOCK` that the handler takes for good, so no rename follows its removal. The decoder file has its own handler machinery for the scratch folder: a `decodingEnded` event and a wait of up to `kDecodingWaitMillis`. So two files each decide on their own how an interruption ends the run, and whichever handler runs first may end it before the other's cleanup happens.

The cause is that the cleanup state is file-local. I want a shared interruption module to own the handler and the lock. Each user then only registers what must go. Here, `registerTemporaryFile` is called before creating. `lockTemporaryFile` and `unlockTemporaryFile(name or nullptr)` bracket every step that creates, renames or deletes the file, and the argument says whether a temporary file now exists. `releaseTemporaryFile` is called when done. The module probably keeps the same rule the old guard had: a rename under way is finished before the handler removes anything. The Linux counterpart and the decoder's scratch folder register with the same module, so one handler covers all of them.

I could keep the callback API and just swap the lock calls. But the caller then has to fit all of its output into one closure. I will split it into `beginReplacing`, `writeReplacement` and `finishReplacing(replacement, keep)`, which share a `Replacement` value. That value holds the name, the temporary name, the handle as an `intptr_t` (-1 for none, so the header needs no windows.h) and a `failed` flag. `platform.h` drops `<functional>` for `<cstdint>`, and the detailed per-platform promises move into the opening comments of the platform files.

The edge cases come from the states of `Replacement`. If `beginReplacing` cannot create the file, it releases the registration itself and leaves the handle at -1. `writeReplacement` then marks the replacement failed, and `finishReplacing` returns false without releasing a second time. `finishReplacing` clears the handle before acting, so a second call is harmless. With `keep` false, or after a failed write, it skips the flush, closes, removes the temporary file and releases. In `createTemporary`, the candidate name is built in a local buffer and reported to the unlock only when `CreateFileA` succeeded. In `renameOver`, a failed `MoveFileExA` reports the temporary name again, so it stays registered for removal. A successful one reports none. The read-only and directory check still comes before the lock, and the retry loop from `kFirstPauseMillis` doubling to `kLongestPauseMillis` for about `kRetryMillis` is unchanged.

The callers of `replaceFile` have to move to the three-step form and call `finishReplacing` on every path. Otherwise the temporary file stays registered and on disk. The decoder file loses its own handler and its folder-listing removal, and the Linux file loses its signal handler and `pthread` forwarding. Whether the interruption module reproduces those behaviours (ending by the same signal on Linux, handing the signal over from a library thread) still needs a look when I write it.

Tests should pin down several things. A replacement abandoned with `keep` false leaves the target untouched and no `.name.pid-n.tmp` beside it. A read-only target or a folder of that name is refused without retry. A target held open without delete sharing is retried and then succeeds once released. Ctrl+C during a write removes the temporary file. An interruption during decoding removes the scratch folder too, with a single handler doing both.